The percent helpers in the progress code contain bare magic numbers. The int clamping limits are written as literal doubles, and the bisection in LastWithPercent has an unexplained iteration cap of 200. Readers cannot tell where these come from or why they are safe. The limits should be tied to the int range and the cap explained. Behaviour must not change.

PercentOf clamps its double result before converting to int. Today it compares against the literals 2147483647.0 and -2147483648.0, which are INT_MAX and INT_MIN written out by hand. I write them as static_cast<double>(INT_MAX) and static_cast<double>(INT_MIN) instead. Both convert exactly to double, so the comparisons stay the same and the existing results stay the same. Values at or above the top bound still give INT_MAX, values at or below the bottom bound still give INT_MIN + 1, so the INT_MIN "nothing shown" sentinel stays untouched, and NaN still gives 0. This matches how kNothingShown is already written in terms of INT_MIN.

LastWithPercent bisects between an inside and an outside value. It stops once the midpoint equals either end, and the 200 is only a backstop in case that never happens. I give the cap a named constant next to kNothingShown. Its comment says the interval stops shrinking far sooner because a double has 64 bits, so the cap only guards the loop. The value stays 200. A test should pin down the exact int boundaries and the sentinel, and check that bisection results are unchanged.